The canvas panel hands every click to the engine. There is no way for a window-side tool to take the canvas's clicks for a while, for example one that picks a region to zoom onto. There is also no way to frame a chosen rectangle of canvas pixels at the largest magnification that shows it whole. The panel also still dispatches menu items itself, even though the window's items are now kept apart from the engine's. The wanted outcome is that a tool can borrow the canvas's clicks and its Esc, and that the view can be framed onto a given pixel rectangle.

Right now the panel's mousePressEvent either starts a middle-button drag or emits pulsado with the canvas position, so the engine always sees the click. The panel also has Orden(ItemMenu, bool), which switches over the view items to call Acercar, Alejar, TamanoReal and MostrarRejilla. Elsewhere the menu items are being split into engine items and window items, and the actions get their own owner. Orden becomes a redundant second dispatcher, so I drop it and let the window call the view methods directly.

For the tool I keep a non-owning HerramientaLienzo pointer, the same way the panel already treats layers. Installing one replaces any other, and setting it to null gives the clicks back to the engine. In mousePressEvent the middle-button drag still comes first, so panning keeps working while a tool is active. After that, if there is a tool, it gets Pulsado with the canvas position and the click is not emitted. I add that button to tragados_ so its release also counts as taken and the engine never sees half a click. EscHerramienta lets the window offer Esc to the tool first; it returns false when no tool is present, so the usual Esc path still runs.

For framing, AumentoQueMuestra and Encuadrar wrap the Lente methods. Each calls AjustarMedidas first, so the lens uses the current viewport size. Encuadrar compares the aumento and both offsets before and after, and calls Actualizar(antes) only when something moved. Tests should check three things: that a press with a tool installed reaches the tool and emits no pulsado; that the release is swallowed; and that Encuadrar on an unchanged view does not repaint. The script side should check that window-only items leave the engine untouched.